A saved site state whose next image id is absurdly large, such as INT64_MAX, is taken as is. The next uploaded image would then get an id with no room after it. Restoring should drop that one bad entry, report it, and keep everything else, the same way a bad next cover id is already handled.

Right now restore reads nextImageId straight from the saved JSON as an int64_t and keeps it whatever its size. nextCoverId, by contrast, is checked against kLastCoverId (1 << 62). If it is past that, it is dropped through entries.drop with "past the ids the site gives", and the state's own value is kept. I want the same rule for image ids. I'll rename the constant to kLastId so one limit covers both kinds of id, and update its comment and the uses in coverSlot and the nextCoverId check. For images, nextImageId becomes mutable. When it is past kLastId, I drop "the next image id" and fall back to state.nextImageId. That check has to come after Entries is created, so the drop gets reported. Refusing the whole file would go too far, since one bad counter should cost only that entry.

In the bad-entry test I'll add a case that sets nextImageId to INT64_MAX and expects "hello" to survive with one drop. I'll also assert for every case that the restored nextImageId stays below INT64_MAX.